When the view command is given a database file (--db) that has to be built or rebuilt, the trace is read twice: once to fill the database and again for the page the view shows. On a large trace, or on standard input that cannot be read a second time, this is slow or impossible. One reading should serve both.

Today the view opens the database first, which runs a reading of its own, and then makes a PageStore around the reader. The PageStore has its StoreBuilder write only into its own EventStore, and a second readTrace follows. The PageStore has nowhere to send rows besides its store, so the database build cannot share its reading. I let PageStore take an optional extra sink, alsoTo, held until finish(). When alsoTo is given, an optional store::TeeSink sends each row to both the page's store and that sink, and the builder writes into the tee; otherwise the builder writes straight into store_. The order of the members matters: tee_ must be declared after store_ and before builder_, so that it is built before the builder gets a reference to it. I also expose traces() from the builder, because the database meta records NT sections and the view now works out its ReadingFacts from the page's reading, before the model is released.

On the view side, the database open gets a TraceReading that calls readPage with the database's sink. If no database was built, it reads with nullptr. A test should check that a view building a database reads the trace once, that the database's meta and events match those of an export, and that the page still shows the whole trace. It should also cover a failed read and standard input.